When notices add packs to the pack view, each new pack is read from the repository on its own and appended right away, even while a sort batch is open. A burst of added packs means many separate reads and redraws. Added packs should be read in one pass together with any rows the notices changed, once the batch ends, appear at the end of the list in the order they were announced, and appear only once each.

Today AddItem builds a PackItem, calls PackItem::LoadTogether on just that one item and appends it. Only changed rows are deferred, through m_reloadPending and m_bReloadAllPending, which OnNoticesTaken collects and passes to ReloadItems. ReloadAllItems reloads at once when no batch is open. So added packs bypass the batching entirely. I want a single TakePendingRows that gathers the changed rows and the added packs, clears every pending set, and hands both to ReloadItems. ReloadItems then runs one LoadTogether over all of them, appends the new items, and redraws. It sorts only when existing rows changed, so a new pack stays at the end where the user looks for it. ReloadAllItems just sets its flag and calls TakePendingRows when no batch is open, and OnNoticesTaken calls the same function.

Added packs are queued in m_addedPending, kept in notice order, with m_addedPendingOids so a repeated notice adds a pack once. A new m_itemsByOid map, kept up to date in AppendItem, lets notices find a pack's row without scanning the list. The remove path, and any path that clears all rows, probably needs to erase from that map too, and still needs a look. A pack added and then removed within the same batch should not reappear. If LoadTogether throws, the queued additions are already cleared and their items are dropped, so that case needs a deliberate decision.

A test should cover:
- several add notices within one batch produce one read, and the rows appear in notice order;
- a duplicate add notice yields a single row;
- adds alone do not resort the list.